Lua field accessors for bound C++ structs have a gap. When reading or writing a field throws a C++ exception, for example from a conversion, the exception escapes into the Lua runtime instead of becoming a Lua error. Field access should fail cleanly like other bound calls.

LuaFieldGet fetches the object with Self::Get, copies the member pointer from the upvalue, and then calls LuaResult<F>::Push directly. LuaFieldSet checks the argument with LuaArg<F>::Check and then assigns LuaArg<F>::Get(L, 2) directly. Neither the push nor the conversion and assignment is wrapped. So if F's conversion, copy or assignment throws, the exception unwinds through lua_State frames. That is undefined or fatal when Lua is built as C. LuaGuard probably already wraps other bound calls by taking a callable and turning exceptions into Lua errors, so I reuse it here instead of writing a try/catch in each accessor.

I keep the Get, the argument check with luaL_argerror, and LuaUpvalueCopy outside the guard. They raise Lua errors through longjmp, and a C++ catch inside the guard should not get in their way. Only the push and the assignment go inside a lambda that returns 1 or 0, and the accessors return whatever LuaGuard returns. A test should bind a field whose type throws on copy or assignment, then check that reading and writing it from Lua each give a catchable Lua error.